Several font and ToUnicode source files each carry their own private copy of the same small helpers. One resolves an optional PDF value to a name. One checks whether an object is an indirect reference without throwing. One decides whether a ToUnicode destination is usable, meaning it is present, non-empty, not a control character and free of U+FFFD. The copies have already started to drift in small ways. We want one shared definition of each, used everywhere, so that a fix or rule change lands in one place and the font-encoding, CMap-collection and decoding code all agree on what "usable" and "resolved name" mean.

This file defines three helpers in its anonymous namespace. resolved_name resolves an optional Object through doc.resolve, returns nullopt when the result is missing or is not a name, and treats any exception from isName as nullopt. is_indirect wraps obj.isIndirect in a try/catch that returns false. usable accepts a Destination only when it is present, its text is non-empty, destination_is_control rejects it, and it has no "\xEF\xBF\xBD" sequence. The file uses them in several places: reading Subtype, BaseFont and a stream's Subtype; in program_ref and stale_identity_cmap_overrides; and in build_font_encodings, where they decide whether unresolved numbered glyphs are decodable through the ToUnicode entry.

The same bodies appear in the ToUnicode module's anonymous namespace, which has resolved_name and usable. They also appear in the FontCMaps collection file, which has is_indirect and resolved_name. A decoding file has its own usable, spelled with REPLACEMENT_UTF8 instead of the literal. The logic is identical today, but three copies invite divergence. If the tests for "usable" are tightened in one place and not the others, the encoding pass and the CID remapping tally would start judging the same destination differently.

The cleanest home for the name and indirect helpers is the objects namespace, which already supplies get, name and the resolved_dict/resolved_stream helpers. So objects::resolved_name and objects::is_indirect fit there naturally. The destination check belongs with Destination and destination_is_control in tounicode. I'll move usable out of that module's anonymous namespace as tounicode::usable_destination; the name "usable" alone is too generic for a public function. I'll keep the body exactly as it is: null check, empty check, control check, U+FFFD check. That way no caller changes behaviour. I'll also keep descriptor_of, program_ref, only_marks and the rest of this file local, because nothing else shares them.

In the decoding file I shouldn't just swap in usable_destination. read_codes handles a control destination differently from an unusable one: it emits U+FFFD and bumps the missing and controls counters. It also accepts an empty destination as clean output. Its private usable copy can go, but the logic there should become a local lambda that keeps those distinctions. Forcing it onto usable_destination would change its output. The objects helpers need declarations in the objects header, and usable_destination needs one in the tounicode header. Each call site must name the qualified function, because the local versions no longer exist.

There are edge cases to keep intact. is_indirect must still swallow exceptions and return false, since program_ref and the ToUnicode lookups call getObjGen or getObjectID only after it passes. resolved_name must still map non-name, unresolvable or throwing values to nullopt, so the comparisons against "Type1", "MMType1", "TrueType", "Type3" and "Type1C" simply fail. For stale_identity_cmap_overrides, usable_destination has to return false on nullopt before anything touches d->text().

Tests should hold behaviour fixed rather than test anything new. For usable_destination: nullopt, empty text, a control-character destination and text containing U+FFFD are all rejected, and ordinary text is accepted. For resolved_name: a direct name, an indirect reference to a name, a non-name value and an absent value. For is_indirect: a direct object versus a reference. The existing font-encoding, stale-identity override and Identity CID remapping tests should pass unchanged, which is how I'd confirm nothing drifted during the consolidation.